The local service hands out S3 placeholder stages that no client can really upload to, so tests and the demo cannot exercise stage uploads end to end. There should be an option to put both default stages on the service's own object store, reachable by an unmodified client. With it off, today's behaviour stays.

Right now `Options` has no stage option, and the state always builds its default settings from `default_stage`, which gives S3 placeholders. The in-process `GcsStore` already exists, but no stage points at it. A GCS stage names only a bucket and a path, and the client works out the storage host itself. So I cannot just point the location at the local port. The client has to reach the real host name through the service. I will have the service act as the client's https proxy: it answers a CONNECT to the store's authority and runs TLS under a certificate that `ca` issues for that host. That way a client only needs its proxy and CA-file environment set.

I add a default-off option flag plus a constant for the authority. The certificate needs the host without the port, so I cut the authority at its last colon. The state makes a random upload token and has the store accept it. It must accept it again after a reset, which clears the store. With the option off, CONNECT is refused. Tests should check the GCS stage JSON and its token, an upload through the tunnel, the CONNECT refusal when off, and that the token still works after a reset.